The tests pin down behaviour we no longer want to guarantee: straight-order indexing in the output and creep filters, the subscript operator matching objectAtIndexedSubscript, and a fixed table of side, spread and booklet counts for the split filter. Drop these tests so the suite asserts only the contracts we support.

Right now, StraightIndexesOfPagesInvertTheLayout turns on setStraightOrder for a 12-page document. It checks two fixed arrays of side and spread indexes. In that array, page 0 maps to spread 6. StraightOrderShiftsTheSame checks that creep offsets for side 5 stay at ±0.02 in straight order. The subscript test checks that every index up to count() gives the same answer both ways. CountsSidesSpreadsAndBooklets holds a table of cases, including a 0-page document that expects 2 sides, 3 spreads and 1 booklet. Each of these locks in exact numbers for behaviour that is not a promised contract. Rewriting the expected values would only lock in the same thing again, so I am deleting the tests rather than updating them.

The saddle, creep-toward-fold, no-side and booklet-lookup tests stay as they are. They still cover the supported layout. NumberedPages and Split are still used by those remaining tests, so both helpers have to stay. I still need to check whether anything else calls setStraightOrder or objectAtIndexedSubscript before touching those APIs. Removing the tests should not change any production behaviour.